The archive extractor carries its own per-OS code for opening the archive as a C stream and for seeking past what a long can hold. That duplicates the "open a regular file without ever waiting" logic the shared file support already owns, and it keeps OS conditionals in the extractor. The extractor should get this from the support layer, with the same refusal of FIFOs and devices and the same size reporting.

Today the extractor opens the archive itself on POSIX. It calls open with O_NONBLOCK and O_CLOEXEC, runs fstat and checks S_ISREG, then fdopens the descriptor, and it seeks with fseeko. A parallel _wopen/_fdopen/_fseeki64 branch serves Windows. I want the POSIX side of the shared file support to offer the same thing. The helper opens the file through this file's existing open_regular_file, which SharedReadFile presumably also relies on, and which probably already refuses anything that is not a regular file and never waits. It then uses fstat only for the size, fdopens the result in "rb" mode and returns the stream together with that size. This keeps one definition of a non-waiting regular-file open rather than a second copy in the extractor.

On any failure after the open succeeds, I capture last_os_error before closing the descriptor so the close does not clobber errno. Once fdopen succeeds, the FILE owns the descriptor. The seek helper casts the offset to off_t for fseeko.

The extractor then drops its includes, FilePtr and seek_to, and wraps whatever error the helper returns in host_failure. Tests should pin down three things:
- a FIFO is refused promptly rather than blocking;
- the reported size matches the file;
- a seek past the 2 GiB mark lands correctly.